The recovery benchmarks only measure fits that start from each case's single fixed start. That says nothing about how the default fitter copes when the starting values are poor in some other direction. The fitter is meant to get out of bad local minima by itself, and this benchmark cannot show whether it does. For each circuit and weighting I want a second recovery measurement over the same 100 noisy copies, started from random points 2–5 times off the truth. It should be reproducible and reported beside the existing one, so we can track robustness as well as speed.

Right now `Recovery` takes a case and a weighting. For each of 100 copies it prepares a noisy workspace with seed 1000 + copy, sets `c.initial` as the start, runs `FitDriver::fitModel`, and counts a fit as recovered when `withinFivePercent(record.result, c.truth)` holds. Registration loops over amplitude and unweighted weighting and gives one benchmark per pair. Every fit therefore begins from the same hand-picked point. That point probably happens to lie in a good basin, so a fitter that can escape local minima only shows it on starts it has never seen.

I'll add a `randomStarts` flag to `Recovery` and register both variants for every case and weighting. The random one gets a `/random` suffix on its name so existing result names stay stable. For the random start I'll use the shared test helper `quorv::testing::randomStart(c, ws.table.readLimits(), gen)`, the same call the robustness test now uses. That keeps the benchmark and the test measuring the same thing, and the starts respect the table's limits. I'd rather not write a separate generator inside the benchmark, because its numbers would then drift from what the test asserts.

For reproducibility I'll seed a `std::mt19937` with 77 inside the timed loop, just before the copy loop. Every iteration then sees identical starts. Iterations are pinned to 1 anyway, but resetting the generator keeps the count meaningful if that ever changes. The generator advances across copies, so each copy gets a different start and the whole sequence is deterministic. `withinFivePercent` now takes the case and the result rather than the truth vector, so both call sites move to the new signature. The header comment also needs to mention the optional `/random` level and the random starts.

There's no assertion in a benchmark. The "recovered" counter is the output, and the thresholds live in the parameterised robustness test with its own random-start instances. I should check that `<random>` is included and that the name string is built before `c_str()` goes into `RegisterBenchmark`. Google Benchmark probably copies the name, but that is worth confirming.